Two tests in the window request test class, inputDuringARequestIsHandledAfterIt and keysDuringARequestWaitAndAreHandledAfterIt, open with the same seven lines of setup. Each ticks CheckBox4, puts the watch link in Edit1, and serves the picture with a 300 ms stall after the headers. Because the setup is copied, changing the slow picture in one test can leave the other out of step. The setup should be written once and shared, with no change to what either test checks.

Both tests build the same scene. CheckBox4 is checked, which as I read it turns the preview off. Edit1 gets Link(). A StandInResponse with an image/jpeg Content-Type, m_picture as the body and stallAfterHeaders of 300 milliseconds is served at "/vi/abc/maxresdefault.jpg". The stall is the point of the setup: it keeps the request open so a timer can fire, or keys can be typed into the link field, while the window waits. After the setup the two tests differ, so only this opening block is common to both.

I'll move the block into a private helper next to Link() and ImageLink(), which are already small accessors on the fixture. Its comment will say what state the helper leaves behind. A Qt test slot would not work for this: anything under private slots is run as a test case, so the helper has to sit in the plain private section above that block. I'm not adding a parameter for the stall length, since both callers want the same 300 ms, and a parameter nobody varies would only add noise.

This is a pure refactor. The steps run in the same order and with the same values, so each test body should behave exactly as before. No new test is needed. What shows it worked is that both tests still pass and the rest of each test body stays as it is.